Our message boxes say too little to a screen reader. The box is known only by its window caption, so a listener cannot tell a warning from an error or a question. The icon is an unnamed picture. The message text is spoken and brailled with the line breaks we insert to fit the screen, so sentences come out chopped. A blind user should hear the caption and what kind of message it is (警告, エラー, 質問, or 情報 when there is no icon), without the word said twice. They should also get the message whole, while the box looks the same on screen as it does now.

Today the TMessageBox constructor sets only the window title, so assistive technology names the dialog by the caption alone. IconLabel builds a QLabel holding just a pixmap from the style, with no accessible name, so the one thing that shows the message's kind is invisible to a screen reader. The message label's text comes from WrappedText, which breaks the text into lines no wider than half the available area. Qt exposes the label's displayed text, so those artificial breaks reach speech and braille.

I want one word per icon that both the box and its icon label can use. I'll write a KindName function that maps Warning, Stop and Question to 警告, エラー and 質問, and falls back to 情報 for None. I'll declare it in the header so tests and other callers share the same words. The box's accessible name becomes the caption, a Japanese comma, and the kind. Many callers probably pass the kind itself as the caption, and "警告、警告" would be silly, so when the caption equals the kind I use the caption alone. For the message I leave the wrapped display as it is, because the wrapping exists to bound the box on screen. I set the label's accessible name to the original, unwrapped text instead; that is cheaper and less risky than reworking the layout to rely on QLabel word wrap. The header comment also promises the box is an alert read whole as it appears. I'll call UseAccessibleRoles at construction for that, though what that helper registers still needs a look to confirm it gives a QDialog the alert role.

A test should pin down several things. The box's accessible name for a caption that differs from the kind should be caption plus 、 plus kind, and for a caption equal to the kind it should be the caption alone. The icon label's name should match KindName for each icon, including None giving 情報. The message label's accessible name should equal the exact input text even when its shown text contains inserted line breaks.